The transfer commands change the open project directly. Before a download they set the compiled flag themselves, and they read the station address and keypad type straight off the shared project state. Other windows, such as the communication and key settings dialogs, are moving to a single path for project edits. That path keeps the modified and compiled flags consistent and lets the rest of the window learn that the project changed. The transfer commands should record a successful pre-download build through that same path, so no edit goes around it.

Right now TransferCommands holds a ProjectState reference and writes to it. In ConfirmDownload it sets state_.Compiled = 1 in two places. One is when a keypad-type project's buildImage step succeeds. The other is after the user agrees to recompile and BuildPageImageOrWarn passes. Begin reads state_.HmiUnitAddr for the station. The sibling classes TComSet, TFrmKeySetting and MainLinkHost are switching to DocOps, which has Doc() for reads and named operations such as SetStation, SetKeySettings and TakePanelIdentity for writes. This class should match them so that every project mutation goes through one owner.

I'll take a DocOps& in the constructor in place of ProjectState&. Reads go through ops_.Doc(): HmiUnitAddr, IsKeypadType() and Compiled. Both compiled writes become ops_.MarkCompiled(). I could keep a mutable state reference just for the flag, but then the compiled write would again skip whatever bookkeeping DocOps does, and that is the reason for the move. The order of steps in ConfirmDownload stays the same. For keypad types, a failed storeKeySettings still returns false before the build. commitInspector still runs before the Compiled check.

The header needs docops.h in place of projectstate.h, and the code that constructs TransferCommands has to pass ops. I still need to check where that happens. A test should cover three cases. A successful keypad build marks the project compiled. After a failed or declined rebuild, Compiled stays as it was. Begin passes Doc().HmiUnitAddr to SetStation.